When a send fails from the requests follow-up window, the user gets two messages: the send's own stop message, "Não foi possível enviar a solicitação agora", and then the window's own alert, "Não foi possível enviar agora. Tente mais tarde". One failure should produce exactly one message, the same one the send window shows, whether the send goes by FTP or through the central's server. The requests grid's status column also shows raw codes (0, 1, 2). It should show the words "Pendente", "Enviada" and "Implantada". The row colours stay as they are.

Today, pressing btnEnviar in the follow-up window calls the send routine. If that returns false, the window raises its own Alert, "Não foi possível enviar agora. Tente mais tarde". The real send routine probably already tells the user why with a stop message, which is what the send window relies on. So on a failure the user sees two dialogs, and the window's dialog says less than the one before it. The road tests for the FTP route (central 003) and the central's server route (central 001) are meant to show this with a closed port.

I want the follow-up window to stay quiet when the send reports failure and to leave the telling to the send routine. The alternative would be to silence the routine and keep the window's alert. I reject it because the routine is shared with the send window, and that window's test expects the routine's own Stop message. Keeping the message in one place keeps both windows consistent. On failure the request has to stay unsent, with status 0 in the database, which the grid shows as "Pendente".

The unit test's FakeSender needs to behave like the real routine. When it is unreachable, it should call MsgStop with the same text before returning false. Then AFailedSendSaysSoAndKeepsTheRequestsUnsent can expect a DialogKind::Stop with that text. It can also assert that dialogs.shown() holds exactly one entry. That count is what catches a duplicate alert coming back. The success path stays as it is: the fake still marks the pending rows as sent when the send is reachable.

For the status column, the grid should show a description instead of the number in column 11. The foreground colours keep following the underlying status: red for pending, green for sent, black for implanted. The tests should check both the words and the colours, including after the delete of the unsent request leaves "Enviada", "Implantada", "Implantada". The road test also expects item status descriptions such as "8 - Nota Fiscal Emitida", so that grid probably needs the same kind of mapping. I still need to check it.